When the saved COM device is not present (for example, a USB serial adapter that is unplugged), the port settings dialog silently selects the first listed port. Pressing OK then overwrites the user's saved device. The dialog should instead show the saved device as the port in use, marked as not present (with a translated marker), and keep it unless the user picks another port.

Right now ShowComPortList builds items from PortEntries(ports, savedDevice) and picks the entry whose Path or SystemPath matches keep, else entry 0. A saved device that is neither enumerated nor otherwise offered has no entry. The choice falls to the first port, and confirming the dialog stores that port. The fix is to let the caller pass the text for a missing saved device. When savedDevice is non-empty and no entry matches it by shown name or device path, I append an entry whose shown Path is that text and whose SystemPath is the saved device. I add it last so the real ports keep their order. Because matching already accepts SystemPath, a keep equal to the saved path then selects this entry without special casing. I pull the first-match search into a small helper, EntryOf, and use it for both the presence check and the choice. The new parameter defaults to empty, so other callers keep today's behaviour.

Edge cases: an empty saved device adds nothing. Once the device appears on rescan, the marked entry goes away because a real entry now matches. The dialog still has to supply the localized marker. Tests should pin that the entry is last and chosen, that OK keeps the path, and that typing its path or its marked text maps back to the path. They should also pin that plugging the device in replaces the entry. Existing tests that relied on the fallback to the first port need a saved device of "".